Reading a file whose reported size is smaller than its real content, such as a /proc file that reports size 0 or a file that grew after its size was taken, does not reliably return the whole content from its first byte. TFileBytes::Read should return every byte, in order.

TFileBytes::Read probably sizes its buffer from the file's reported size. When that size is 0, or too small, the read either ends early or has to grow the buffer. The test's comment describes how growth should work: start from one byte, and begin each larger buffer with the bytes already read into the one before. The likely fault is that a larger buffer is filled without carrying those earlier bytes over, so the front of the content is lost or overwritten. I want growth to keep everything read so far and keep reading until end of file, rather than trusting the reported size once more.

A /proc file is a convenient real case because it always reports size 0 yet has content. The test, limited to Linux, reads /proc/self/status. It checks that the result starts with "Name:\t", which catches a lost or shifted first byte. It also checks that "\nPid:\t" appears further in, which shows reading went on past the first growth.